Every test and benchmark program reads FERRULE_SERVER, FERRULE_USER and FERRULE_PASSWORD by hand. The programs print different messages when a variable is missing: some name the variables, others only say to eval scripts/db env. Missing variables should give one hint that names the variables and the command, the same in every program.

Right now this benchmark's main calls std::getenv three times. If any of the three is null, it prints "set FERRULE_SERVER, FERRULE_USER and FERRULE_PASSWORD first" and returns 2. Each sibling program repeats that block with its own wording, and some only say eval "$(scripts/db env)" first. The copies drift because nothing shares them. The programs already include the shared testdb header for ConnectLibpq, so the environment lookup belongs beside it as an inline helper, ConnectionFromEnv. It fills three const char* references and prints a single hint that names the variables and the command. I keep it as output parameters returning bool rather than a struct or optional. That way each caller still has plain server, user and password pointers to hand to Settings or ConnectLibpq, and nothing after the lookup changes.

The exit code stays 2 in every caller. The pointers come straight from getenv, so they live as long as the environment does, which is enough for main. The header needs cstdio and cstdlib. Every program with the old block has to switch over, and any other copies elsewhere still need a look. The check worth keeping is that a missing variable still exits with 2 and prints the new hint.